The OPC UA client variable tables are checked in several places, each with its own rules: the editor's grid, the model that holds a variable, the OPC_UA_Client.xml loader and the image builder. They disagree. An unknown Var Type quietly becomes Boolean, an unknown Node Type is lost, and ranges and defaults are repeated by hand. I want every column checked and defaulted one way, everywhere, in the same way the editor checks it. Text that cannot be read should be kept exactly as typed so the user can see it and fix it. The image should refuse any value the editor refuses.

Right now the model parses each node field by hand. Set_NameSpace accepts a Parse_Int64 result only if it is in 0..0xFFFF. Set_NodeID takes a numeric identifier in 0..0xFFFFFFFF, and for a GUID it trims the text and tests it with Is_OPC_UA_Guid_Text. Set_NodeType passes the text straight to Str_To_OPC_UA_Id_Type. Set_VarType upper-cases the text, compares it with a local Type_Names array, and falls back to 0 (Boolean). So an unrecognised Var Type or Node Type vanishes instead of being kept the way Node ID and Name Space already are. The table declarations, meanwhile, live in another file with their own Node_Types list and their own row conversion, and the loader's Optional hard-codes defaults such as "Variable" and "0".

The cause is duplication, so the fix is one source of truth. The column declarations move into a shared columns header, and every reader goes through the declared value domain of the column. I add a small Node_Domain(col, node_type) helper that asks rules::Domain_At for column col of the read table. The domain can depend on the row, since a Node ID that is Numeric is a different domain from one that is a Guid, so the helper builds a row in which only the node type cell is filled. That row is a thread_local vector, so loading thousands of variables does not allocate a fresh one each time. I could keep local range checks and just share constants, but then the editor and the model could still drift apart. Reading through Read_Domain means whatever the grid accepts is exactly what the model stores.

Each setter follows the same shape. It reads the text through the domain. If the read succeeds, it stores the parsed value (r.number or r.text). Otherwise it keeps the raw text in an optional: nodeTypeText, varTypeText, nodeIdText or nameSpaceText. NodeType() and VarType() return the kept text when there is any. An unknown node type sets identifierType to 0, and Set_NodeID then keeps the ID as text, because no identifier kind applies. Set_VarType now matches r.text exactly against OPC_UA_Var_Type_Names. That only keeps lower-case input working if the domain read hands back the canonical list spelling, which I probably need to confirm. The conversions between rows and variables (Read_Var_Cells, Write_Var_Cells and the two From_Cells functions, with Set_Node and Set_Tail) move here next to the setters. Optional now takes a column index and uses that column's declared attribute name and its missing value.

On edge cases: Set_NodeID guards against a null domain, but the other setters dereference Node_Domain directly. That relies on Node Type, Var Type and Name Space always being declared with a domain, which a test should check. Set_Node sets the node type before the Node ID, and the order matters, because the ID's domain depends on it.

Other code has to follow. The image reader drops its own Decimal and Int32 parsing and reads through rules::Read_Declared. It turns a Value_Range_Error into an Image_Error that names the server and variable, and it checks Start and Length against the span the image can hold. OPC_UA_Client_Type_Length and OPC_UA_Is_String_Type go away from this file, so their callers still need a look. The model header comment now points at the columns header for the names.

Tests should cover several cases. An unknown Var Type and an unknown Node Type should survive a save and reload unchanged. "int32" in any case should still resolve to the right type. A namespace of 65536 and an out-of-range numeric ID should be kept as text. A padded GUID should still parse. A missing VarArray, Start, Length or StartBit attribute should load the declared defaults. The image build should stop, with the range message, on a value the editor would reject.